The profile lines (Started, Timestamp, Elapsed) are built by hand for speed, not with printf-style formatting. When a long name makes a line reach the end of its fixed buffer, nothing checks that the cut text is what the equivalent format would give. The cut can fall in the name, a number or the line feed, so each of these cases needs pinning down, because the writer relies on these lines as they are built.

The existing ProfileLines tests cover normal-length lines: how an elapsed time splits into s, ms, us and ns, and that a long name is cut to 255 characters. None of them checks what happens when the whole line meets the end of a kLineBuffer-sized buffer. The hand-written builders in formatElapsed, formatTimestamp and formatStart each track the remaining space themselves. An off-by-one there would change the cut only at certain name lengths: the line feed might survive when it should not, a digit might be lost, or the terminator might land in the wrong place. The writer copies each line into a pooled block of kLineBuffer bytes, so the line has to respect that bound exactly.

A few hand-picked cases would probably miss the one length where the arithmetic goes wrong. So I sweep name lengths from 200 to 260 and compare each builder with std::snprintf into a buffer of the same size, which is the reference truncation. The cut then moves step by step through the line feed, then the numbers, then the name. I include a prefix ("    " and "  ") where the builder takes one. For the timestamp I use a negative seconds value and a six-digit microsecond value, so the sign and the widest fields are covered. The test uses ASSERT_STREQ with the length streamed in, so the first mismatch stops the loop and names the length. It needs <cstdio> for snprintf.